Clicking a page or year in the play card twice quickly sends the same request twice. When answers for different pages or years arrive out of order, an older answer overwrites the current list, so the user sees the wrong episodes. Duplicate clicks should be ignored while a request is pending, and only the latest selection should become current.

Today getEpisodeVListUrl and getPeriodsVListUrl always ask PlayCardDao. Each answer's callback sets currentPageList or currentYearModel unconditionally and fills pageCache or yearCache only when the key is missing. That causes two problems. Repeated clicks on one page start parallel fetches. A slow answer for an earlier page can land after a newer one and replace the current list with stale data. I will keep a set of pages and a set of years in flight, and return early if the key is already pending. Each request gets a serial from a counter. A reply whose serial is no longer the latest still fills its cache entry but leaves the current model alone. I chose a counter over comparing the page number because the same page can be asked again later.

Each key is removed from its in-flight set right after the await, once the self check passes. A reply that fails still clears its key, so a retry works. If the object is destroyed, nothing is cleared, which is fine. changed() is emitted as before even for a stale answer. I'll expose isPageLoading and isYearLoading so callers can tell when a key is pending, and the header needs QSet. Tests should cover three things: two quick calls for one page produce only one DAO request, an out-of-order older reply leaves the current model alone but fills its cache entry, and a failure allows a retry.